Number fields of type float and BCD accept limit and default texts such as "NAN" or "INF", even though the table format expects plain decimal numbers there. Those texts should be rejected as invalid, in any letter case and with any sign, while ordinary signed decimals like "-12.5" stay valid.

The check that validates value text for limits and defaults probably hands float and BCD text to a general floating-point parser. Such parsers usually accept spellings like "nan", "inf" or "-INF" in any case, so the check treats them as fine. A limit or default of that kind cannot mean anything for a BCD value, and for a float it is not a decimal number. The check in IsValidValueText needs a look. Rather than add a special case after parsing, I want it to accept only digits, an optional sign and a decimal point. That way no parser spelling of infinity or not-a-number gets through.

The existing test already covers range and date cases for other types, so I extend it with a loop over kTypeFloat and kTypeBcd. The loop must pin down three things. A negative decimal, "-12.5", still passes. The upper-case, lower-case and mixed-case forms are all refused. A signed infinity with '-' or '+' is refused as well. Each failure message prints the type, plus the text where there is one, so a failure shows which type and spelling broke.